When revision-cartera runs `--reparar` against a database served over the network and the server dies partway through, the tool's behaviour is not pinned down. Each remaining loan would fail the same way, so attempting them only produces a wall of identical failures. The run should stop at the loan that was under way and not try any other. It should say that the connection to the database was lost, say how many loans were repaired and that the rest were not attempted, and exit with code 2 so that scripts can tell this apart from an ordinary run.

This test file already covers revision-cartera being stopped by SIGINT or SIGTERM, both during the check and during the repairs. It also covers a history record that is never stored as finished. In those tests the tool runs under `/bin/sh` through `posix_spawn`, with stdout and stderr sent to files, and per-loan outcomes are counted by searching the output for markers such as ": no alcanzado\n". A lost server is a different path from a signal: the run is not asked to stop, its calls start failing. Nothing here checks what the command line does in that case.

At the library level, `BulkRepair.ARunStopsAtTheFirstLostConnection` exercises a run stopping at the first lost connection, with one failed loan, the rest not reached, and a non-empty `connection_lost`. What the tool does with that is still open. Its exit code, its stderr wording and the per-loan lines are all unpinned, so I want an end-to-end test that goes through a real server. I prefer a real server and a real kill over simulating the failure inside the process, because only that shows what an analyst would actually see.

The test skips when `ServerProcess::Unavailable()` reports a reason. It builds a bench database with 2000 members so that the repairs last long enough for the kill to land mid-run. It starts a `ServerProcess` and runs the tool with `--reparar` on `server.DatabaseName(path)`. It then polls the stdout file every 2 ms, for up to 60 seconds, until the first complete line appears, which means at least one loan has been handled. At that point it kills the server and waits for the shell. The `exec` in the shell command makes that wait cover the tool itself. The first assertion is that the tool exits normally rather than dying from a signal, since a crash on a dead socket is one of the outcomes I want to rule out.

The exact timing of the kill is the tricky part. The kill may land between loans, so no loan may fail at all. That is why the test only requires at most one ": fallido", not exactly one. If the machine is fast enough to finish every loan before the kill, nothing is "no alcanzado". That case is a broken premise rather than a tool defect, so the failure message says the kill came after the last loan.

The remaining checks are exit code 2 and stderr. Stderr must contain "se perdió la conexión con la base de datos" and " restantes no se intentaron". These texts are accented, so I compare them as UTF-8 bytes, in line with the other command-line test that now expects accented messages. I also need the server-process support header and an updated file comment that lists the killed-server case.